Batch mode has several problems today. A single very long input line is buffered whole, so memory grows without bound. Running out of memory while answering one line ends the whole run. Answers are held back until a large amount has built up or input ends, so someone typing or piping lines in interactively sees nothing. A failed write does not stop the run. The result is one success flag, so a caller cannot tell a failed read from a failed write. Wanted: a fixed per-line limit with an error answer for longer lines, an error answer for a line that runs out of memory, prompt answers when input pauses, an immediate stop when output fails, and an outcome that says whether input ended normally, a read failed or a write failed.

Right now RunBatch takes two FILE pointers. It freads fixed chunks into a pending string and searches only the new bytes for LF. It answers each complete line into an answers buffer and erases what it has consumed. Only when answers reaches kChunkBytes does it write them out. A write failure just clears a flag and the loop carries on. At the end it answers a trailing unterminated line, writes the rest, flushes, and returns one bool that mixes write, flush and input-error status.

The trouble is pending. A line with no LF keeps growing it, so a single multi-megabyte line costs that much memory and more. A std::bad_alloc thrown inside a command's answer escapes the whole run instead of costing only that line. Flushing only at kChunkBytes, on top of fread's habit of waiting to fill a chunk, means an interactive producer gets no replies. A caller also cannot act differently on a broken input than on a broken output.

I will move input and output behind ByteSource and ByteSink. That gives me a Read that reports failure as a negative count, a Ready query that tells me whether more input is waiting, and a Write that reports failure. RunBatch then returns BatchEnd: InputDone, ReadFailed or WriteFailed. Before each read I write the answers if they have reached kChunkBytes or if the source has nothing ready. That keeps batching for bulk input and answers promptly when the input pauses. Any write failure returns WriteFailed at once. On a read failure I first try to write what has been answered, then report ReadFailed, or WriteFailed if that write fails too.

Line assembly moves into a small LineAssembler class. A line wholly inside a chunk, no longer than kLongestBatchLine and with nothing carried over, is answered straight from the chunk with no copy. Otherwise the bytes go into partial_. When they would pass the limit, I set overlong_, swap partial_ with an empty string to release its memory, and drop the rest of the line as it arrives. At its LF, or at end of input, the line gets "ERR: line longer than N bytes" and the next line is handled normally. The limit check is written as size > limit - partial_.size() so it cannot overflow. The count includes any trailing CR, because CR stripping stays in the line answerer, now called AnswerLine. Finish still treats a final line without LF as a line, including an overlong one. I use memchr, which needs <cstring>. RunBatchLine becomes a wrapper that catches std::bad_alloc, cuts output back to its size before the line, and appends "ERR: out of memory". That way a half-written answer never leaks out.

The header has to declare ByteSource, ByteSink, BatchEnd and kLongestBatchLine, and every caller of the old FILE-based RunBatch needs to adapt. That probably means wrapping stdin and stdout and deciding what exit status each BatchEnd gives. The old explicit fflush is gone, so whatever sink wraps stdout must make sure the data actually leaves, which still needs a look.

Tests should cover a line of exactly the limit being answered and one byte more giving the ERR line, with the split landing inside one chunk and across chunk boundaries. They should check that the line after an overlong one is answered normally, and that an overlong final line without LF still gets its ERR. They should confirm CR LF handling is unchanged. With a fake source they should check that answers are written whenever Ready is false, that a read failure still delivers earlier answers and returns ReadFailed, and that a failing sink stops the run with WriteFailed.